The failure tests for pelk's passes stop short of the combination pass (-c) and the segmentalize pass (-s, -w30, -m30). Nothing checks which numbered message each gives when a file it needs is missing or unreadable. Nothing pins down what happens when tivor.txt exists but cannot be read. Today that case is silent: the run succeeds, and the later post headers simply have no ID. These passes should get the same failure coverage as the others, and that tivor.txt behaviour should be fixed by a test so it cannot drift unnoticed.

The kPasses table drives the shared failure tests. Each entry gives the switches, the companion file's name, two expected numbered messages, the thread name "who", and a number whose meaning I still need to check. The entries run as far as -i, whose expected message is "e12: ifstream in( mine.txt )". I am adding a -c entry that needs no companion and expects e8 for the unreadable input. I am also adding three entries for the segmentalize pass, reached through -s, -w30 and -m30. All three name segmen.txt as the companion and expect e35 when it is missing and e38 when the input is unreadable. I am listing the same pass under three switch spellings on purpose, because they probably reach the pass along different argument paths, and each path should report the same messages.

The tivor.txt case needs a separate fault test, because it is not an error at all. I make tivor.txt a directory, so it exists but cannot be read as text. Then I run pelk on a small thread with -w1: one numbers line followed by nine lines. The run should exit 0 with nothing on stderr. The output file, named on stdout, should hold the "263" heading and the 16:18:15 header still carrying ID:TqrwZpLw. The headers at 16:18:40 and 16:19:05 should end right after the time. That matches the current behaviour that headers from the eighth on carry no ID. The test also checks that who.txt is untouched and that tivor.txt is still a directory afterwards, so the pass never tries to repair or replace it.

The fuzzer needs the same attention. It gains the Combo and Segmentalize entries. A third input byte supplies the period and the matrix switch, instead of the fixed 30 and false. A further text input fills tivor.txt, so arbitrary contents there also reach the passes.